The printed picture, the Qt picture and the HTML chart each work out the sheet's geometry on their own, with their own copies of the gaps, margins, stroke width and column-widening limits. These copies can drift apart, so the outputs can disagree. The wanted outcome is that all three share one plan and set of constants, so the same bracket lays out the same way everywhere.

In this painter file, paintThirdPlace trims each side's name rect by a local kNameGap of 4 before drawing the name right-aligned. The other renderers carry their own constants too. The HTML chart has kNameMargin, kInkGap, kClubGap, kMostBoxes, kStroke and kJoin, and computes column widening in columnExtra. The Qt side has kNameLeftMargin, kInkGap and kTitleSideMargin, and decides widening inside layoutTextColumn. I am moving these decisions into a shared bracket/sheet_picture_plan.h. Measuring (measureColumnTexts) stays per backend, and fitting (fitColumn) takes a kaz::ColumnPlan with extraWidth and room.

Here that means including the header and using kaz::kThirdPlaceNameGap in place of the local constant. I am not just leaving it local, because the HTML chart probably draws the third-place match too, and the gap has to agree between the two. A test should check that the shared gap still trims the name rect's right edge by the same amount.